When a profile has a long name, the monitor cannot find or activate its running configuration program, because the local socket name built from the profile grows too long for a socket path. Every profile should get a working socket name, however long or unusual its name.

At present, ConfigProgramLauncher::socketName builds "tarmin-tmnmoncfg-<uid>-" followed by the profile name's bytes in hexadecimal. Hex keeps every character acceptable to the file system, but it doubles the length. Local socket paths are limited to about a hundred bytes, so a moderately long profile name pushes the name past that limit. The listen or connect on that socket then probably fails, and activateRunning cannot reach an instance that is already running. I could truncate the hex, but two profiles sharing a long prefix would then collide. A SHA-1 digest via QCryptographicHash, rendered as hex, is always 40 characters and only ever contains safe characters. It also tells profiles apart in practice, so the name stays bounded whatever the input.

The uid prefix stays as it is. Both the server side and the client side need to go through socketName, which I should confirm. Otherwise an old running instance and a new launcher would compute different names across an upgrade, though that only affects a brief window. A test should check that a very long profile name yields a name of fixed, short length. It should also check that names are deterministic, that two different profiles give different names, and that an empty profile works.